The file's header comment explaining trail nodes and cell claims wraps badly: one line breaks after "A node claims the cell" and the rest runs ragged. It should read as evenly filled prose, with the wording and meaning left exactly as they are.

The header comment explains that node ((p + 1) << slotBits) + s is slot s of particle p's trail ring, with node 0 standing for none. It goes on to say which claim a cell shows, that this claim sits at the front of the cell's list, and that a frame touches only the cells of the dropped point and the new head. The content is right, but the comment has "stands for none). A node claims the cell" as a short line. I will refill the sentences from "A node claims the cell" through "list." to the usual width and keep every word.

I will stop the refill at "A frame, in which every trail drops its". That leaves one short line, but the lines after it are already well filled and stay untouched. This fits the other comment corrections going on alongside it, such as the benchmark note on what the trails grow with and the description of copyCellsToSurface() in Scene. Nothing here changes code, so no test applies. A build is enough to confirm the comment is still well formed.